She always sits at the top centre of the primary screen. Users want to choose where she sits, left, centre or right along the top, and on which screen: the primary one, a named one, or whichever has the pointer. The choice should persist like other preferences and default to today's behaviour.

Prefs today holds a fixed set of Stored settings, each with a key, a default, and a slot in keys(). Nothing there records where the notch lives, so the controller can only measure one spot. I'm adding two Stored settings, notchPosition and notchScreen. They default to topCentre and the primary-screen sentinel so a fresh store behaves as before and writes nothing. I'll also add placement(), which bundles both into a NotchPlacement. I keep them as two separate keys, not one compound value, because each then stores as a simple JSON envelope, for example {"value":"topRight"}, and a settings UI can bind each independently.

The constructor and keys() need the new members, which raises the key count from 27 to 29. The controller should take placement as a callback, so a change is read at every measurement. Tests should pin the defaults, the stored texts, and that placement() reflects both settings.